Every parse currently copies the whole loaded template specification: the map tables, the field declarations and the pre-processing. All of that is read-only during a run, so the copying is wasted on each parse. Parses should read one shared loaded specification in place, and destroying a per-parse template must still never release the specification's dedicated-library reference.

Right now CCodeTemplateBase has a hand-written copy constructor. It copies mapFile, codeFeaturePattern, codeType, dedicatedLibrary, resourceFolder, mapTables, fields, preProcess and templateName, and it forces holdsLibrary to false so that the destructor never calls ReleaseLibrary on the copy. The per-parse CCodeTemplate is built through that constructor, then clears fields, preProcess and templateName again, and takes the declarations as Extract arguments by value. So each run deep-copies mapTables and the JSON only to throw some of it away. The copy exists purely for per-parse use, and its only real job is keeping the library reference with the original.

I'll delete the copy constructor and have CCodeTemplate keep a const reference to the loaded specification. It copies only the small text members and reads fields, preProcess and mapTables through that reference, which means the loaded specification has to outlive the run. A default-constructed template refers to itself. holdsLibrary keeps its default, so nothing is given back. Callers that copy-construct a base need a look. ApplyMapTable and RunTemplate's Extract call also have to move to the specification. The library test should build a CCodeTemplate from the loaded base and pin down that holdsLibrary is false, that dedicatedLibrary matches, and that the reference count is unchanged after it is destroyed.